The About tab's animation runs on its own clock and timer, separate from the form's logic. It wakes the program at its own rate and cannot be driven or checked through the form's state. The frame shown should come from the form, paced with the credits' ticks so both move together. Otherwise the animation's pace drifts from the rest of the program and cannot be tested.

Right now AboutAnimation owns a QElapsedTimer and a precise QTimer set to 1000 / kAnimationFramesPerSecond. The timer starts in showEvent and stops in hideEvent. Advance works out the frame from the elapsed time and repaints when it changes. That is a second clock, outside the form and outside the render engine that already starts and stops Timer3 by what is seen. The Win32 animation window has the same setup, with GetTickCount and a WM_TIMER. I would rather not patch each toolkit's timer. It is simpler if the form holds the frame in ShockwaveFlash1.Value, computed from its injected tick source, and the view just shows that value.

So the widget keeps only a ShowFrame(int). It ignores the frame if it is unchanged or outside 0 to kAnimationFrameCount, because the value arrives from form state and could be anything. Otherwise it stores the frame and calls update. The constructor, Advance, showEvent and hideEvent go away. RenderControl has to forward control.Value to the widget. The tests should pin down three things. The animation's own timer is never active. The frame follows fake ticks, for example reaching 12 after 1000 ms. After hiding and showing again, the frame reads 0.